The select form and the table form each carry their own copy of the same shape-table plumbing. That means about twenty widget and table pointers copied one by one from the built layout, the criterion trio, the loop that fills the section list from the index table, the list of numeric columns, the setup of a criterion's scroll strip, the shape-table filter reset, and the section-count status text. Any fix has to be made twice, and the two copies can drift apart. I want that shared behaviour to live in one place, with both forms keeping exactly their current visible behaviour.

Right now `TSelectForm::createComponents` calls `buildShapeTablesLayout` and then copies every field of the returned `ShapeTablesLayout` into members of the same names, plus the three table pointers from `Tables`. `TTableForm` does the same, and both define an identical `criteria()`. The header declares all those members again with forward declarations to match. The simplest fix is to have the form inherit `ShapeTablesLayout` and assign the built layout to that base in one statement. That only works if the layout carries the index, format and shape table pointers itself, so `buildShapeTablesLayout` needs to fill them from `tables`. `criteria()` then moves onto the layout. I prefer inheritance over holding a layout member because every existing use of `SectCombo`, `ShapeTable` and the rest keeps compiling unchanged.

The index loop in `FormCreate` is the next duplicate. The select form opens the index, walks it, applies `MainForm.Program.listsShapeTable` to type and code, adds the name of each row that passes, and takes the first title only from row one. The table form does the same with no filter. I'll fold `openIndex` into a `ShapeTables::listTables(list, filter)` that returns the first title. Both forms already pick it only when the first index row is listed, so behaviour matches. Argument order to the filter stays type then code. One difference I must check: when `MainForm.Program.listsShapeTable` is set, the select form currently writes each row's code and type into `State.ShapeCode` and `State.ShapeType` while listing, so after the loop they hold the last row's values. The new loop won't touch `State`. I need to confirm nothing reads those fields before they are set again, probably by `readIndexRow`.

For the criterion strips, both forms compute min, max, inc and the absolute limits and then call `SetParams` and `SetAbsLimits` the same way. A small `ScrollRange` value with a `setCriterionStrip` helper covers both. The select form gets a `scrollRange(Name)` wrapper around `GetScrollRange`, and the table form builds its range with the abs limits equal to the column range, as it does now. The numeric-column scan over `ShapeSource` becomes `numericColumns`. `criterionComboChange` does reset, enable or disable, params, and a bracketed unit title when the unit is non-empty. All of that goes into `showCriterionColumn`, which has to keep that exact order. `scrollRange(name)` will now also run for `kNoCriterion`. `ScrollBarInit` already does that, so it should be harmless.

The filter reset in `NewShapeTable` moves to `ShapeTables::clearFilter`, which returns early when the shape table isn't open. `MainForm.SetShapeName(QString())` is then called before the reset, not inside the disabled-controls bracket. I think that is fine, but I want to check that `SetShapeName` doesn't depend on the filter state. The section-count text goes to a shared `showSectionCount` that takes the status bar and the table, so the local text constant goes too.

`SetCurveName` looks like dead weight here, probably unused. I'll grep for callers before dropping it along with its declaration. The header loses its member list and most forward declarations and includes the shape-tables header instead.

Tests should pin down these behaviours. The section list contents and first title must match with and without a table filter, including when the first index row is filtered out, which gives an empty first title. The criterion combo must show the same items, strip limits, enabled state and bracketed title for both a real column and the no-criterion choice. Choosing a new table must clear the filter whether or not a table is open. The status-bar count text must stay identical.